In debug mode, the Critter and Objects pages of the map editor only work on one record at a time. Clicks add or move the single selected critter or object. Rearranging a group of NPCs and props means many separate edits and many undo steps. I want to select several critters and objects by dragging a rectangle on the game screen with Ctrl held. A Ctrl-drag that starts on that selection should move all of it together, and each action should undo as one step.

Today the mouse handlers on the game screen follow a fixed path. GameMouseMove forwards the hover tile only to the brush, and only on PageBrush. GameMouseDown on PageCritter in debug mode adds or moves a single critter depending on the button and whether the tile's WalkBlock is clear. GameMouseUp closes a brush stroke. There is no place where a rectangle can start, grow or end. I'll put a Ctrl plus left-button branch in GameMouseDown ahead of the existing per-page critter branch, limited to PageCritter and PageObjects in debug mode, so an ordinary click keeps doing what it does now. GameMouseMove feeds every hover tile to the band. GameMouseUp finishes it on the left button, using the same pointer-to-tile arithmetic the brush already uses. A Ctrl modifier fits better than a new page or mode, because the Delete key and the Ctrl+C/V/D shortcuts on those pages are also gaining selection handling.

The panel side decides whether a press on a selected record drags the selection or starts a new band, so GameMouseDown needs no knowledge of the selection. BandMove is called on every move, so it probably has to do nothing unless a band or a drag is active. Tests should drive keydown 17 and a press/move/release sequence. They should check that the first drag selects the NPCs in the rectangle and the second drag shifts them all. One undo should restore the saved location exactly.